The installer window is too short. At 570×460 the main frame cannot fit its content, so the skin is being made taller: 570×560 logical pixels, which is 1140×1120 at scale 2. Every test that pins the window size has to follow, including the HiDPI tests. They should still show that scale 2 gives twice the pixels with an identical layout, and that changing scale repaints the whole window.

The HiDPI fixture compares two views of the same installer skin, one at scale 1 and one at scale 2. Today it expects the scale-2 buffer to be 1140 by 920 with a client rect of 570 by 460. After a scale change it expects the presented area of the plain view to cover {0, 0, 570, 460}. With the skin's window now 560 tall, those values become 1120 and 560. The width of 1140 and the scale of 2 stay as they are.

I keep the test's structure. It checks that the layouts match across scales, that text is sharp, and that the pixels are identical after a rescale; none of that depends on the height, so only the literals change. Elsewhere, the skin test's client rect and the window-host test's window height need the same new value. The layout table test should read main_frame_layout_570x560.txt, which probably has to be regenerated from the new skin. The 570×370 table stays. What the tests must pin is that the physical height is exactly twice the logical one and that a full repaint covers the whole new client area, not the old 460 rows.